The file player has two faults. When the audio file stops being readable mid-playback (for instance it is closed underneath the player), the delegate only learns that the stream ended, as if the file had finished, and the player keeps looking like it is playing. Pausing and resuming also loses audio: the position jumps to wherever the reader had read ahead, so the listener misses what was buffered but never played. A read failure should stop the player and reach the delegate as a failure with a reason, not as end of file. Resuming after a pause should continue from the frame the listener actually heard.

Today the player's end-of-stream block posts to the main queue and calls notifyDelegateOfEOF no matter why the stream ended. In the reader, processBuffer copies the buffer list header and reads straight from the file. I have to trace what an exception from that read does on the worker thread, but whatever it does, the delegate cannot tell a failure from a finished file. On pause, stopFilePlaying stops the output unit and then the reader. The reader's frame counter has by then moved past buffers that were read ahead or rendered but never played, so the next start skips them.

For failures, the reader should catch the exception inside processBuffer, record a reason, and emit an empty buffer marked end-of-stream. That reuses the end-of-stream path the player already listens to, and the player's handler can then ask the reader whether it failed. If it failed, the player stops and calls audioFilePlayerDidFail on the delegate with the reason. If not, the delegate gets the EOF call as before. I prefer this to a second notification channel from the worker, because the end-of-stream hop to the main thread already handles the weak-pointer lifetime. The delegate interface needs the new callback, and the test's Observer overrides it to count calls and keep the reason.

For pause, there are two gaps. The first is the reader's read-ahead. On stop, the reader should keep the frame the render side has reached rather than its read position. Each queued buffer remembers its starting file frame and direction, so that frame can be worked out. The second gap is frames the output rendered but the device never played. The output unit reports those frames at stop. The player scales them by playbackSpeed, steps back over them (forward when the reader is in reverse), and clamps to the file bounds. If that seek throws, I log the error and leave the position where the output got to. I only step back when the reader was running and had not hit end of stream, so stopping a player that is already stopped or finished does not move it.

There are edge cases. Backwards playback seeks on every refill, which makes it a convenient way to reach the file after it is closed. A failed reader must keep returning empty end-of-stream buffers until the next start clears the flag. Calling start while already running should stop first. Destructors must tear down the worker while the subclass's processBuffer still exists.

The first test plays a 4-second tone backwards from the end. After currentTime drops below 3800 ms it closes the file, then waits until a failure arrives. It asserts exactly one failure, a non-empty reason, no EOF call, and that the player is not playing.

The second test writes a stereo ALAC file whose samples encode the frame index modulo 65536 and records the null sink's monitor. After pausing, the position must be below the pre-pause frame plus 1024 and above it minus 0.2 s of frames, and it must hold steady through 0.4 s of pumping. In the captured audio, I split sound into runs separated by more than 2000 silent samples and expect exactly two. Decoding the last frame before the gap and the first frame after it, the frames skipped or repeated must not exceed 0.02 s at 48 kHz, which allows for the server's coarse reports of what the device has played.